Today only some programs accept --segments and --nodes; any other program rejects them with the usage error "--segments and --nodes are not for this program", and its --help leaves them out. Every program should accept multiple shooting and list it in its help, so users get the option everywhere.

At present ProgramInfo has a takesSegments flag that defaults to false. Each info builder, here InfoC and elsewhere InfoB, InfoShootA1 and InfoShootA2, fills the struct and then sets takesSegments to true. RunProgram turns away line.settings.cuts when the flag is off, and SettingsHelp prints SegmentsHelp() only when the flag is on. The flag's comment says a program qualifies because its every trajectory starts with the same H, so a segment from a node sees what a whole trajectory would. If that holds for every program, the flag only gates an option that should always be there. Setting it to true in more places would keep a switch that is never meant to be off, so I am dropping it altogether.

With the flag gone, InfoC and the other builders can return the brace-initialised ProgramInfo directly. SettingsHelp always adds SegmentsHelp(), RunProgram no longer rejects cuts before settingsError runs, and the comment on SegmentsHelp needs rewording. I still need to check own-problem programs, and anything else that reads takesSegments, to confirm that segmenting really suits them. Tests should check two things: --segments is accepted for a program that rejected it before, and every program's --help lists --segments.